When a warehouse product is imported into a slot of the price list page, the import window loads the slot's photo itself. It looks up the page's picture boxes by name and reads the photo file directly. The page editor should own how its slot photos are loaded, falling back to the blank picture, so both paths behave the same.

Today `showCardInSlot` fills the slot's text boxes and `lblRecord`. It then finds the `imgFoto_<slot>` and `imgBianco` PhotoBoxes in the page editor by name and sets the picture through `warehousePhoto`, a helper in the result-list module. That helper drags a storage include into the result list. It also means the import window knows the page editor's internals, and a renamed box silently shows nothing. I could keep `warehousePhoto` as a shared helper. But the page editor already decides what its photo should be, so I'd rather have the import window call the `TfrmListinoPrezzi` loader, `loadWarehousePhoto(slot)`, after a `qobject_cast`.

That loader reads the record named by `lblRecord`, so `lblRecord` must be set before the call, as it already is. If `pageEditor` is not a `TfrmListinoPrezzi`, no photo is loaded. With the helper gone from the result list, `showCardInEditor` has to move to the warehouse editor too. Tests should check three things: the slot shows `n.jpg` when it exists, the slot shows the blank when `n.jpg` is missing, and cancelling leaves the slot's previous picture untouched.